When the tool is handed a truncated movie, a stale file at the output path can survive. A user then finds an old movie that looks like the result of this run. Whatever the outcome, success or a clean failure partway, the old output should be replaced. The odd-size and tiny-frame end-to-end inputs should also use full-resolution chroma, so that those odd dimensions actually reach the tool.

ATruncatedMovieEndsCleanly copies a movie and cuts it to half its size. It runs figsplit on it and accepts exit status 0 or 1, then checks stderr for a fixed header and a matching ending. It never checks what happens to a file already sitting at the output path. I write a short known string there first, run figsplit, and expect the file's size to differ from that string's length. The check sits before the exit-status assertion, so it counts whether the run succeeds or fails. The tool side probably needs a look too: if the output is opened only after decoding gets far enough, a broken input may leave the old file in place. The fix there is to truncate or replace the output early, or on every path.

The odd-size case builds its input with the testPattern helper, and the tiny case encodes to ffv1 without naming a pixel format. At 161x91 or 1x1, a subsampled chroma format probably can't hold the true size, so the encoder may change the frame. I build the odd-size input with make, scaling testsrc2 down to 161:91, and give both cases yuv444p. The expected sizes, 162x92 and 2x2, stay as they are.